The lumoratool commands and their tests still use the old Hungarian-style type and constant names: TPhraseRows, TPhraseData, TMiniData, TStringData, EVrbException, and the k-prefixed exit codes. They also use "autotext" for what is really a phrase's abbreviation. The names are hard to read and do not match how we talk about phrases now. The dump command, along with the others, should read in plain domain terms. Its behaviour must not change: the same JSON output keys, messages and exit codes.

DumpCommand reads FILE through io.Files, loads it with LoadPhrasesFromBytes with no item limit, and prints each row as a JSON line with "autotext" and "text" keys. When loading throws, it prints the rows parsed so far and then the error message. Every name it touches comes from the old vocabulary. That covers the rows and data containers, the per-phrase type and its Autotext() accessor, the exception type, and kExitUsageOrFile, kExitDataError and kExitOk. The rename is project-wide, so this file has to follow the new declarations or it will not compile.

I'm changing only spellings: PhraseList, PhraseData, Phrase with Abbreviation(), Error, and ExitUsageOrFile, ExitDataError and ExitOk. The JSON key "autotext" stays as it is. It is the tool's external format, the write command still parses it, and the saved XML still uses an <autotext> element. Renaming it would break round-tripping and any scripts that read the output. The partial-output-on-error path and the order of "print rows, then message" also stay unchanged.

find and write need the same treatment, with AbbreviationEntry replacing TStringData. So do the phrase-file tests, where the path constant and the maxItems parameter get renamed. Other uses of EVrbException or the k-prefixed exit constants probably exist elsewhere and still need a look. The tests should keep pinning down the exact JSON lines, including the "autotext" key, and the exit codes for a missing file, a bad argument count and corrupt data. That shows the rename is behaviour-neutral.